Two test files each carry their own copy of a helper that lowers the process's file-size limit so that a write fails the way it would on a full disk. The copies are identical and can drift apart. The test code should hold one shared definition, and both tests should keep behaving as they do now.

In two test files, an anonymous namespace defines a class called FullDisk. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ and keeps the previous handler. It then sets a soft limit of the given byte count and leaves the hard limit unchanged. The destructor restores both the limit and the handler. Because of this, a write past the limit fails with an error and does not kill the process. The comments explain why the tests use this rather than a read-only directory: as root, a read-only directory refuses nothing. The two classes have the same code, and only their comments differ.

I'll move the class into a shared FullDisk.h header and include it next to ModalHelper.h. Both files can then drop csignal and sys/resource.h. Another test could also pick up the header, which is probably better than keeping a third copy. The header needs those system includes and a place in the saporel::test namespace the tests already use. It must keep the same scoped save-and-restore behaviour, so the limit never leaks into other tests. The existing failed-write tests should keep passing unchanged, which shows the behaviour is the same. This includes the check that a failed save leaves the data file byte for byte as it was.